The troubleshooter test fixture carries its own plumbing that other widget tests need as well. It starts an offscreen Qt application for the whole test program. It also saves, overrides and restores the HOME and QUORVEL_REGISTRY environment variables through a hand-written save list and a TearDown loop. This duplicates what the shared test support already offers, and it makes the fixture longer and easier to get wrong. The fixture should rely on the shared helpers for the Qt application and for scoped environment overrides. Tests should behave exactly as before: same temporary home and registry paths, and the variables restored afterwards.

Today the fixture header defines its own inline ensureQtApp. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates an application that lives for the whole test program. SetUp then records HOME and QUORVEL_REGISTRY through a private keep() helper into a vector of name, value and was-set triples. It computes home and registryPath from the TempDir and points both variables at them. TearDown resets the window and then walks the saved list, restoring or unsetting each variable.

The shared helpers cover both jobs. There is a Qt app helper under tests/widgets, and other test files start including it. There is also qv::test::ScopedEnv. So I call qv::test::ensureQtApp() and drop the local copy. For the environment I hold two ScopedEnv members that restore on destruction, which fits better than a manual list. That lets home and registryPath become default member initializers built from tmp. SetUp then only starts the Qt app, checks kEquals and kRule and creates the home directory, and TearDown shrinks to resetting the window.

Member order now matters. C++ initializes members in declaration order, so tmp must come before home and registryPath, and those must come before homeEnv and registryEnv. I keep that order. Destruction runs in reverse. The window is reset in TearDown first, then the environment is restored, and the temporary directory is removed last, so the window never sees a deleted home. One subtle difference is timing. The overrides now take effect at fixture construction rather than in SetUp, so the environment is already in place before ensureQtApp runs. That is probably harmless, but the Qt app helper should be checked so that it does not read HOME in a way that depends on this.

No new test is needed. The existing Report, StartUp and Buttons suites exercise the fixture. They should still write CacheInfo.txt under the temporary home and read the registry from the temporary file. After each test HOME and QUORVEL_REGISTRY should match their values from before the test, including being unset. It would also be worth confirming that no other test file still relies on the removed local ensureQtApp in this namespace.